Several source files each define their own file-local helpers under the same generic names: a rounded-fill panel widget called Panel, an icon tile, an accent bar, and constants such as kPadding, kRadius and kShadow. That is harmless while each file compiles on its own. It breaks as soon as the sources are compiled together in one translation unit, as combined or unity builds do, because the duplicate definitions clash. The consultation page should build cleanly in that setup alongside the other views. Its layout, painting and widget object names must stay exactly as they are.

The consultation page keeps its helpers in an anonymous namespace. These are a constant kPadding of 16 used for the scroll column margins, and a Panel widget that paints a rounded fill and border. Panel backs the dark side panel, the translucent support box, the form and every history row. Internal linkage keeps these private to the file, which is enough in a normal build. It stops being enough when several .cpp files are merged into one unit, and that is probably why this work is needed. The student home tab also defines a Panel. The action item, section card and portal header files each define kPadding, kRadius or kShadow. Once they share a unit, the compiler sees redefinitions of the same names in the same anonymous namespace.

My fix is to give each file-local name a prefix tied to its owner. In this file Panel becomes a consultation-specific panel class and kPadding becomes a panel-padding constant. Every construction site changes to match: side panel, support box, form and history rows. The other files get the same treatment with their own prefixes, so no two files share a name.

I considered two alternatives. The first is to pull one shared rounded panel into a common header. The two Panel variants are not identical, though. The home tab's constructor takes an optional parent and this one doesn't. Merging them would mean reconciling behaviour rather than just resolving a clash. The second is to wrap each file's helpers in a named per-file namespace, or to turn off the combined build. Both would work, but renaming is the smallest change that keeps the code readable and changes no behaviour. Switching off the combined build would only hide the problem.

Edge cases: other local names here, such as kSideWidth, kSideGap, kStackGap, kOtherTint, kDefaultTopic, ScrollContent and FeatureBullet, still need a look against the rest of the project for collisions. Elsewhere a constant with the same value as kOtherTint exists under a different name, which is fine. FlowLayout is used here, and I should confirm it comes from a shared header rather than a local definition. The values stay as they are: padding 16, radii 26 and 18, and the same fill and border colours. So rendering shouldn't shift. The object names consultationSidePanel, availableSupport, consultationForm and consultationRow are untouched, so stylesheet selectors and any findChild lookups keep working.

For testing, the key check is that the project compiles with sources combined into a single unit, since that is the failure being fixed. Existing widget tests should keep passing, for example ones that locate the form or count consultationRow children carrying a consultationId property. Ideally a CI job should build in the combined mode so that a new generic local name can't bring the clash back.